Tests that simulate another process holding a data file open keep repeating the same steps. They open the file, signal Ready, wait for Go, then optionally act on the descriptor and close it. Some variants instead open it through this program's own record file. The repetition makes each test long and easy to get wrong. Those scenarios should be expressible in one line each.

Right now a test such as TheDeleteIsNotAskedWhileAnotherProcessHoldsTheFile spells out the holder by hand inside the OtherProcess lambda. In the own-program case it opens a RecordFile with OpenExisting, calls Ready, then WaitForGo. In the game case it calls Game::Open, Ready and WaitForGo, then writes with Game::WriteAt and closes the descriptor. Other tests beside the game probably repeat the same pattern. I'll declare two helpers next to LockRange, Unlock and SleepMs in the Game namespace. HoldOpen takes the OtherProcess, a path and an optional afterGo callback that receives the still-open fd. HoldAsThisProgram takes a dosName and recordSize and holds the file through the program's own record file.

I'm using a callback rather than returning the fd so that the helper owns the close. That keeps the descriptor open exactly until afterGo finishes. An empty default function covers tests that only hold the file. The definitions still have to be written in the source file, and they must skip afterGo when it is empty. The existing delete test should still refuse the delete and see the game's write land in the file at its name.